The proxy caps each incomplete command it is putting together: it drops a command past a set number of parts or body bytes, along with the rest of that command's parts. Nothing caps the total across commands, though. A client that keeps starting commands just under the per-command cap and never finishes them can make the proxy hold an unbounded amount of memory. I want a total limit on the bytes held by all unfinished commands. When it is exceeded, the oldest unfinished commands are dropped and the one currently arriving is kept, so memory stays bounded whatever the client sends.

Today each entry in m_CommandAge, a CommandIntake, counts nParts and nBytes for one command. HandleCommand drops a command once it passes kMaxParts or kMaxBytes, or when its stored command is missing. A dropped entry stays marked with bDropped so that later parts are discarded until the last one. nothing sums nBytes across entries. Many commands each just below kMaxBytes are all held, with no limit on how many.

I'll keep a running total, m_nCommandBytes, of body bytes in commands that are being assembled and not dropped. I'll add a limit of 8 * kMaxBytes next to the per-command ones. For that the struct has to move into the protected declarations ahead of the new helper signatures, which take a CommandIntake&. Keeping the total incrementally is cheaper than summing the map on every part. Every place that changes an entry then has to adjust the total, and the total only ever holds bytes of entries that are not dropped.

In ForgetCommand, I subtract the entry's bytes unless it is dropped, then erase it. ForgetAllCommands replaces the paired clears in TearDown and on accepting a new client, and also zeroes the total. DropCommand subtracts once, marks the entry, and erases only m_Commands, so the entry still swallows the command's remaining parts. StoreCommand must subtract the old bytes when a command reuses an id, since the entry is reset. A first part adds its body bytes. A middle part adds too, before the per-command check runs. After a first part I call BoundHeldCommands(nId). While the total is over the limit, it finds the non-dropped entry with the smallest nSeq other than nId, logs that it was dropped, and drops it. If nothing but nId is left, it stops, because that one is already capped by kMaxBytes. A linear scan is fine given how few entries there are.

The test should start several times the limit's worth of unfinished commands, each just under kMaxBytes. It should check that the held text never exceeds the limit yet stays close to it. The newest command should still complete with all its parts. The oldest should never be delivered, and the log should name command 1 as dropped with the limit in bytes.